Searching a wide date range with a loose keyword is slow, and the search window holds far more memory than the list needs. Each found ticket's texts are copied several times before they reach the grid: once when read, again into the list rows, and again into the grid's rows. I want long result lists to build and sort with much less copying and memory. The shown texts must not change: the same date form, ", " between purchase orders, and non-dates shown as stored. Sort order, ties keeping their order, the totals line and the printed report must stay the same.

Today `LoadList` asks `store::searchTrade` for a whole `std::vector<store::TradeListing>`, with every field as its own `QString`. It then walks that vector once for the totals and hands it to `listedRows`. That function moves the texts into a `ListedRow` per ticket, a `QStringList` of five cells plus the ISO `tradeDate`, and rewrites the purchase orders through `listedPo`. `fillGrid` then copies every row's `QStringList` into a fresh `std::vector<QStringList>` for `setRowTexts`. It does that after every re-sort too. So a long result lives as many small heap strings, several times over.

I want to read each ticket once, while the database hands it over, and put its five texts straight into one shared table the grid can take without copying. The search side can visit rows as views of the stored UTF-8 bytes. A builder that gets one view at a time then decodes each text once into a text table and keeps only the ISO date string per row for sorting. The totals get fed from the same visit, so nothing holds the raw tickets afterwards. That probably needs `amountValue` to read a byte view, and the totals need an entry point that takes the parsed amount. I also considered keeping `searchTrade` and only dropping the copy in `fillGrid`. That still leaves the full vector of `QString`s and the per-row lists, which is most of the cost.

The date caching carries over. Tickets of one day arrive together, so the builder compares the incoming date bytes with the last stored date. It reparses and reformats only on a change or on the first row, which it detects by an empty `tradeDates`. A stored date that does not parse is still shown as stored, because `shownDate` falls back to the input. The purchase-order join becomes a table operation that splits the UTF-8 on `'|'` and writes ", " between the parts. Empty parts must survive, so "A1|B2||C3" gives "A1, B2, , C3" and a lone "|" gives ", ". Non-ASCII vendor names have to come through the UTF-8 decode intact.

Sorting can no longer shuffle row objects. Instead I sort a vector of row indices with `std::stable_sort`, compare through the table's cells, and then reorder the table and `tradeDates` by that permutation. I take the index count as the smaller of the table's rows and the dates, to stay in bounds if the two ever disagree. Every row now has exactly five cells, so the old guard for short `QStringList`s goes away. Dates still compare case-sensitively on the ISO text, so the order is by calendar. Other columns compare ignoring case, as shown. Out-of-range columns still return early.

Elsewhere, the window's `rows_` becomes a listing. `InitList` resets it, `fillGrid` passes the table to the grid, which needs a `setRowTexts` that accepts it, and `report` counts through `rows()`. The header loses `ListedRow` and the `listedRow`/`listedRows` entry points, so any other callers still need a look.

The tests should build listings from plain byte rows and pin several things down. They should check the exact cells for a normal ticket and for a non-date, a lone "|" and an accented vendor. They should check that each row shows its own date when days repeat out of order. The sort cases should keep stable order on ties across all four keys. The amount parse should give the same value from a byte view as from a `QString`.